The sources use two brace styles at once. Classes and control blocks open their brace on the same line, but free functions, member function definitions and test slots put the opening brace on a line of its own. Wrapping is also uneven: long initialiser lists, constructor initialisers, short lambdas and operator breaks are each laid out differently from file to file. This makes reviews noisier and invites hand-formatting debates. The code should be laid out in one consistent style, with function braces attached, everywhere including the page-rule tests, and with no change in behaviour.

Right now the page-rule test file opens every function body on its own line. That covers the helpers asInts, fontsOnPage, failureOf and range, and every test slot, such as totalAndLinesPerPage_data and unbuiltCatalogueHasNoFlags. Yet in the same file the class TestPageRules opens its brace on the declaration line, and so do the try blocks and the lambdas. The shared test helpers catalogueWithFlags and catalogueTicking, the catalogue code, the number conversion code and its tests all have the same split.

The cause is not in any one function. The formatting settings the project applies treat function definitions differently from everything else, and the code has followed them. Editing files by hand would drift again. So I want the formatter's rules to express the one style, brace attached everywhere, and then to reformat every affected file in the same pass. That way the tool and the code agree and the next run is a no-op. I still need to look at how the formatter is configured and run in the project before touching it.

Attaching braces has knock-on effects on wrapping, and I'd rather accept the formatter's choices than fight them. One test line needs it: in onlyAFlagOfOneIsTicked, the call to catalogueWithFlags with its ten flag strings is too long. It should break after the `=` and wrap the braced list onto a continuation line. Other files show related layout rules. Constructor initialisers move onto their own line starting with the colon, as in FlushAtEnd and RuntimeError. A binary `+` now ends the line instead of starting the next, as in countLine. The peek and take lambdas in the number normaliser get full bodies. Trailing comments in ComposedPage sit one space closer to the code. These all follow from the same settings, so one consistent run is better than cherry-picking.

The main risk is a formatting pass that quietly changes meaning. I'll read the reflowed places with care. The wrapped flag list must keep its order exactly: "2", "1", "-1", "1", "x", "0", "1", an empty QString, "1.4", "0.6". The test depends on that order. It expects FontFlg(1) to be 2, FontFlg(3) to be -1, a SelNum of 6, and fonts 2, 4, 7, 8, 9, 10 on page 1. The expanded take lambda must still append the folded character and then advance the index. The countLine concatenation must still join the same four pieces in order. Comments, including the Japanese literals, must pass through untouched.

Nothing outside layout should change. No signatures, no test data and no expected values. The scope is every file the formatter touches, so the catalogue, runtime error, number conversion, composed page and shared test-helper sources change together with this test. Mixing in a logic fix would make the review harder, so I won't.

For verification, the existing tests already pin down the behaviour. The page totals and per-page line counts, ticked fonts taken in order, pages at or below zero falling back to page one, the overflow and out-of-range failures, and the empty last page should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. If the project has a format check in its build or CI, it should probably be enabled so the style holds.